A run's report can name result images for real-valued metrics, and those GeoTIFFs hold float values. Today the row reader refuses any non-integer band. The summary therefore cannot read those images back to draw their pictures. It should be able to read such a band as floats when asked to.

Right now `gdal_row_source` opens a band and hands back byte rows. `check_band` refuses with `reason_real_band` any band whose type is not an integer, or which is complex. That is correct for the diversity and homogeneity pictures. A real metric's result, though, is stored as floats, so reading it back fails. I'll add a trailing `reals` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, a non-integer band is allowed through, though complex bands are still refused. Each row is then read with `GDALRasterIO` as `GDT_Float32`, 4 bytes a pixel. A separate reader would duplicate the probing, band choice and georeferencing, so I am not writing one.

The flag has to travel through several places. The no-GDAL stub needs it, and so does the loader's forwarding. The module's function pointer signature changes, so `kGdalModuleVersion` goes up and an old module is not used by mistake. `ResultSourceOpener` and `open_with_gdal` carry it too. `open_result_image` must refuse reals for the native formats. `read_result_rows` must size its band buffer at `nb_col * sizeof(float)` per row. Tests should check three things: a Float32 GeoTIFF reads back its exact values with `reals`, the same file is still refused without it, and a real file in a native format is refused.